When an export completes, kwpctl prints "Der ERP-Server hat den Eröffnungssatz und N Zeilen übernommen." The wording is its own, and with one line it reads "1 Zeilen". The command line should report what the server took in the same German sentence the program itself uses, with correct grammar.

ExportRun already builds a German sentence about what the server took in the last run, using openingTaken_ and linesTaken_. It gets its singular and plural right, for example "Eröffnungssatz und 1 Zeile übernommen." But takenText() is private, so exportLines in kwpctl writes its own wording around linesTaken(). That copy always says "Zeilen" and is separate text that can drift from the run's. I make takenText() public, with a comment, and have the Completed branch print "Export abgeschlossen: " followed by that sentence. I prefer this to fixing the plural inside kwpctl, which would keep two wordings apart. The record count on stdout stays linesTaken() + 1.

The kwpctl test for a completed run with one client must now expect "Eröffnungssatz und 1 Zeile übernommen." instead of "Zeile 1 von 1". That pins down both the shared wording and the singular. I still need to check that takenText() has no dependency on private state that a caller outside the run would find surprising.